The Caller ID window is hard to use without a mouse or with a screen reader. Its two pictures cannot take keyboard focus and announce nothing useful, and the customer phone lists, the total-calls count and the calls list have no spoken names. The two-call summary layout also needs to be checked for clipped or overlapping widgets. Every interactive or informative part should be reachable and named sensibly, and the summary should stay tidy with a live call on screen.

Right now the two-call screenshot test writes both calls into /TelCall.txt before the form opens, so the summary only ever shows calls read from file. I want the second call, CELL CALLER on 5558675309, to arrive through the fake modem after the handshake. That way the screenshot covers the mixed state of an old and a freshly received call, which is what a user actually sees. After shooting it I also want a layout check that fails when widgets overlap or get clipped. That check probably belongs in a support header alongside FakeModem and Screenshots, so I need to confirm whether such a helper exists or write one. Since the second caller now comes over the line, the customer file still needs the cell number so that caller resolves to a customer.

For accessibility, the form itself has to change. Image1 and imgLogo must become QToolButton, because a plain label cannot take focus. Each needs Qt::StrongFocus and an accessible name taken from its tooltip, so the spoken name and the hover text never drift apart. lstCustomerTel, lstCustomerCell, lblCount[3] and fgCallSummary need fixed accessible names. The new test pins those exact strings and the tooltip equality. Since equality passes trivially when both are empty, I should make sure each picture really has a tooltip set.